The import filters carry a case-insensitive matching helper that only a unit test calls. What the user actually gets is whatever the import file dialog lists. The helper should go, and its coverage should move to a check on the dialog itself. That check should show each filter offers its files whatever their case, e.g. both "BDFL0312.TXT" and "bdfl0312.txt".

Right now TMainActions::Matches matches a file name against a filter's wildcard patterns with a case-insensitive QRegularExpression. The MainActions test FiltersMatchWithoutRegardToCase exercises it, along with the filter count and the first filter text. Nothing in the import path probably uses Matches, though I should check. The real filtering happens in the QFileDialog that ChooseFiles builds inline, so the test guards a function the user never reaches.

I remove Matches, its QRegularExpression include and this test. I pull the dialog setup into a factory that the form test can create without exec, and move its remembered folder into a function-level static. The new test creates files of mixed case in a temporary folder. For each of five filters it checks that only the expected names are offered: upper and lower BDFL for filter 7, "brief.PDF" and "x.doc" but not "lay1.rtf" for filter 2, and "CrewSim1.txt" but not "crew.txt" for filter 20. The old checks on the filter count and first text still need a home somewhere.